The ShockwaveFlash test file does not follow the project's formatting conventions. Its include order does not match the sorted order the formatter expects, and it has a one-line function body. It should be brought into line so formatter checks pass and later diffs stay clean of whitespace noise.

The test file includes PlayerTestSupport.h before flashhost/ShockwaveFlash.h. It also defines ShockwaveFlashTest::init() with its body on the same line as the signature. The companion widget source is being reformatted in the same style: the long FieldTag enum goes to one enumerator per line, short function bodies are split across lines, and long initializer lists are wrapped. So the tests should get the same treatment, or the formatter will keep flagging them. I will only reorder the two includes so ShockwaveFlash.h comes first, and expand init() into a multi-line body. I am not touching logic, names or other test bodies.

Because this is purely cosmetic, what needs checking is that the file still compiles and the test suite behaves exactly as before. Moving PlayerTestSupport.h below ShockwaveFlash.h could expose a hidden include dependency, so I will confirm that each header still stands on its own. No new test is needed. The formatter's own check is the thing that should pin this down.